Two things are wrong in the game. Pressing the exit key while the menu's title sequence is playing quits the game, when it should only skip the sequence as any other key does. And pausing the game draws nothing on screen, so a player cannot tell the game is paused. The exit key should skip the title sequence, and a visible sign should show while the game is paused.

The menu and drawing interfaces in this header give the game loop no way to ask the menu whether its title sequence is still playing. So in Juego::AtenderTeclas a pending exit request always goes to TeclaSalir, even though the skinned menu treats every other key as "skip the sequence". I add a virtual query to GameMenu that defaults to false, so menus without a sequence keep today's behaviour, and SkinMenu overrides it. The check belongs at the point where the exit request is handled, not inside each menu's Tick, because the exit is acted on outside the menu.

For the pause, nothing is drawn while the game stands still. I give GameDrawing a hook, DibujarPausa, that puts a sign over the last frame once, when the pause starts. It has an empty default, so other drawing implementations still build, and OnScreenDisplay overrides it. A test should check two things: exit during the title sequence does not leave the game, and entering pause calls the hook once with the pause key's name in the text.